Every form that draws keypad-style keys (the table form, the evaluator window, the function plot panel) builds its own helpers to render a key as either a word or an icon in its family's colour. I want one shared way to describe and draw such a key, so the forms stop duplicating this.

Today the header offers drawIconKey for icon faces, and callers elsewhere use drawKeyFace with keyAccent(family) for word faces. Each form wraps these in a std::function (named Face in two of them) plus local icon/word lambdas, and then calls face(FaceStyle::Normal, size) and face(FaceStyle::Pressed, size). That is the same glue written three times, with small drift between copies, such as fromLatin1 in one form and fromUtf8 in another.

I will add a small value type holding a family and either an icon or a word, with one constructor for each, so callers can write brace initialisers like {KeyFamily::Tool, "Copy"}. Next to it goes a single drawKey(look, style, size). An optional icon is simpler than a std::function or a variant. Once the callers move over, they can drop <functional>. A test should check that a word look renders the same as drawKeyFace with the family accent, and an icon look the same as drawIconKey, for both Normal and Pressed. It should include non-ASCII text, because the current helpers convert strings differently.